Widgets cannot show a caller's texture or layered picture inside their area, and there is nothing to draw a pie-style gauge. Buttons should be able to display an attached texture with a chosen blend, with optional texture coordinates and borders, or an animated layered picture, without taking ownership of it. A pie gauge with value, inner and outer colours is also needed, for richer menus.

In this header the button module declares the registration struct and the render callback type, but nothing describes a picture shown inside a widget or the state of a pie gauge. I am adding plain data records that the button class can hold. The picture record keeps a kind (none, picture, or a texture kind whose blend type is kind minus 4), non-owning pointers to an EngTexture or EngPicture, an animate flag, and texture coordinates and borders, each group with a float set-flag. The borders are in design units. The pie record keeps value, max, three colours and three EngTriangleList pointers, one for each fan: value, inner, outer. The lists are owned and are made on the first position update, with MWIN_PIE_NUM_TRIANGLES triangles per fan. EngPicture and EngTriangleList only need forward declarations here.

Keeping the texture's blend type inside the kind saves a separate field, but 4 has to stay the base and no other kind may reach it. The class header gains the matching Picture* methods. A new MWinButtonPicture.cpp supplies them. Tests should check that the attached texture or picture is never freed, that a blend type survives the kind encoding, and that the pie lists are freed on destruction and are made only once.